The import/export benchmark only prints records per second, and it builds the whole input file in memory before writing it. That tells us nothing about how much memory the import and export use. It also gives no yardstick for judging whether the rates are good, and it makes large runs awkward. I want the benchmark to report each phase's peak memory. I want it to compare each phase against a plain baseline for the same work, and to show how long opening the encrypted database takes. It should also accept a record count (also as "-n N") so it can be run on files of hundreds of megabytes.

Today the benchmark calls generate to build one QByteArray holding every line, reserving 200 bytes per record. It writes that buffer to recipients.txt, runs RecipientImporter into the Bench group and times it, then runs RecipientExporter and times that. It prints two rates. The only way to change the record count is a bare number in argv[1]. Once I want memory figures this layout gets in the way. A 200 MB input would sit in the process as a buffer, and it would be counted in any peak I read afterwards. So generation should write the file in roughly 1 MB blocks and clear the block after each write. Then the benchmark's own footprint stays small, and the import's peak reflects the import. The 17 constant field texts can move to a file-level table, since the reference insert needs the same values.

For memory on Linux I can read VmHWM and VmRSS from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, on kernels 4.0 and later. I reset it before each phase and read the peak right after. I also record RSS at the start of the phase, so the output shows both the starting point and the peak. If /proc is missing, statusKb returns -1 and the figures will just be meaningless. That is acceptable for a developer tool.

A bare rate is hard to judge, so each phase gets a reference. For the import, I insert the same number of rows into a separate group of the same encrypted file. It uses one prepared INSERT over all 19 columns and commits in transactions of RecipientImporter::BatchSize. There is no file reading and no duplicate test, which makes it roughly the floor of what the database allows. The addresses are built before the timer starts, but opening the connection stays inside the timing, as it does in the import. I am inferring that the importer uses a cache_size of -16384. That pragma needs checking against the importer so the comparison is fair. For the export, the reference reads the exported file and writes the same bytes again with one buffered write. Both references run after the measured phases so their allocations stay out of the reset peaks.

Opening the database includes key derivation, and every run pays that fixed cost, so I time one open plus a GroupByName lookup and print it on its own line. The count parsing should take "-n N" or a bare positive integer, falling back to 100,000. The header comment should say that about 150 bytes per line means -n 1400000 yields about 200 MB. The output also reports the input size in MB.

Edge cases: the reference loop must commit on the last row even when records is not a multiple of the batch size, so the condition also checks i == records - 1. referenceWrite returns 0 on failure, which would show up as an infinite or zero rate rather than crash. That is fine for a benchmark. The reference uses "ref" addresses, so it cannot collide with the Bench rows, and it goes into its own "Reference" group.

Correctness checking stays as before: added equals unique, duplicates equals records minus unique, and the exported count equals unique. A run with a small -n and with the default should both pass that check. A large run should show an import peak that stays well below the input file size, which is the point of measuring it.